The core script keeps its own list of every device family's data-object classes and their fields, and other parts of the script layer keep separate lists of save tables and of device types. Adding or changing a device means editing several of these lists by hand. They can drift apart without anyone noticing: a class can show up in the layout dialog with no save table, or the other way round. The data-object classes registered for scripts, with their fields, types and labels, should come from one description per device family, shared with the saving and device code. The battery-charge class should stay registered as it is now.

Today this file builds its registry from a local table. The table is a vector of DataClass entries, each with a name, a description and a list of Field entries (name, type string, optional label). It covers KyPowerStatus, RM5K_Data, the two GRY-01 classes, the two TQ classes, MU01_Data and three VUN-01 classes. mu01Fields generates the MU-01 field pairs from a quantity table. The type strings such as "KyString", "double" and "KyDateTime" are also defined locally. The Registry walks this table and adds a KyClassInfo per class, with a "new" class method and a getter per field.

The problem is duplication. The same device knowledge sits in the save-shape table of KysDataSave, in a copy inside the save test, and in KysDeviceFamily::find for device types. The other pieces of this work move all of that into per-family descriptions reached through TrovikFamilies::all(). Each KyDeviceFamily carries recordClasses and saveShapes. KysDataSave and KysDevice already read from there, so this registry should read from there too rather than keep a fourth copy.

My plan is to drop the local structs, the type constants and mu01Fields. I import kText, kTexts, kDouble and the other type names from TrovikFamilies, so the one record I still define here uses the same spellings. dataClassesGet then returns a vector of pointers to KyFamilyRecordClass: first a static battery record, then every record class of every family in the order all() gives them. I keep the battery record here rather than in a family. It is not tied to one device, and the comment says every family with a power status answers it. Its name now comes from KyRpcProtocol::kClassPowerStatus instead of a string literal, so the wire name and the script class name cannot diverge. I could return a vector of copies instead, but pointers into the families' static storage avoid copying field lists. They stay valid because the families live for the program's lifetime, which I should confirm in TrovikFamilies.

The Registry loop changes only in form. It iterates pointers, and the lambda captures dc by value, which matters. The old lambda captured a reference into a static vector. Now dataClassesGet returns a temporary vector, so capturing the loop variable by reference would dangle. Capturing the pointer is safe because it points into storage that outlives the registry. The field loop reads KyFamilyField, which I assume keeps name, type and label with the same meaning. I need to check that, since the label is what the layout dialog lists and a missing label falls back to the name. The kAny type used for VUN01_DataBlock's nodes must exist on the family side too. I no longer import it here, so I should confirm that family's record uses its own equivalent.

Edge cases: a class name that appears in two families would now register twice. The old hand list avoided that by construction, so the family descriptions should keep names unique, or the registry's byName map will silently keep the last one. The order of registered classes also changes to battery first, then family order. Nothing should depend on that order beyond the dialog listing, but it is worth a glance.

A test should pin down a few things. Every record class from TrovikFamilies::all() plus the power status class is registered under KysDataObject's base class. Each one exposes its fields with the expected types and labels, for example an MU-01 number field carrying its caption. "new" yields a data object of that class. A further check that every save shape's className is a registered data class would catch the drift this work is meant to remove.